The number 26 for the alphabet is defined several times over: the rotation code, the word matcher and the search results each keep their own constant. Letter helpers are duplicated as well. We want one shared definition of the alphabet that every part uses, so the copies cannot drift apart.

In this header, kRotations is declared as 26. It sizes RotationCounts::byStep and turns the best step into a level as kRotations - step inside AutoRotVerdict::Consider. The matcher header has its own kLetters = 26, together with IsAsciiLetter and LetterIndex. The rotation header has kAlphabetSize = 26. The search code also computes the distance between two letters by hand, as (to - from + kLetters) % kLetters, in more than one place. All of these mean the same alphabet, and nothing ties them together. I want one small shared header that holds the size and the letter helpers, plus a LetterDistance function for the modular difference. Every user then includes that header.

This header includes the shared one and drops kRotations. byStep and the level calculation use kAlphabetSize instead. Any code that indexes byStep[kRotations - 1] has to change, including the search code and the benchmark, and anything else that uses kRotations or kLetters needs a check. No value changes. The tests should still show that a text enciphered at ROT13 gives level 13, that byStep[kAlphabetSize - 1] equals the unrotated match count, and that ties still go to the earlier step.